When a function evaluated on a line produces a result beyond the number range, the line shows the value as 0 on a white line, as if the result were fine. Operators already treat out-of-range results as an overflow. Function results should be handled the same way, so that the user sees the overflow and not a silently wrong zero.

Today RechneFunktionsWert takes whatever fFunktionswert returns and writes it straight onto k.Wertstapel[k.nWerte]. A result that falls outside the number range comes back as an empty text, and a result that is not finite (infinite or NaN) may come back as its text form. Nothing marks either case, so later reading probably turns the empty text into 0 and the line stays white. The operators already report such a result as an overflow. I want functions to do the same, and I don't want to add a separate error path for them.

So I check whether the returned text is empty or whether fZahl of it is not finite. If so, I replace it with fWertText applied to positive infinity, tagged "RechneFunktionsWert". I expect this to go through the same overflow handling the operators use. This needs <limits> for infinity, and I also include engine/stapel.h. Tests should pin down two things: a function whose result overflows shows an overflow and not 0, and an ordinary finite result is written unchanged. The unit check that follows stays as it is.